An AVIF codec now hands its own failure reasons to users, such as "BMFF parsing failed", "Truncated data", "Invalid ftyp" and "Decoding of color planes failed". The GUI test that audits every shown reason knows none of them and treats them as unvetted text. The test should accept these reasons, including the format terms they use, so the audit passes again and still guards every other message.

The GuiTest audit compares the reasons in the sources against a fixed list of known reasons. That list ends with the BMP note "BmpCompression=RLE packs only 4- and 8-bit pictures: written uncompressed". It also keeps a list of names, meaning format and technical terms such as "JPEG", "LZW" and "Location=pvPlatformBitmap", plus each PvTargets description. Those names are sorted longest first, probably so they can be matched or masked out of a reason before its wording is checked. The AVIF codec adds reasons the test has never met, and their wording contains "BMFF" and "ftyp", which are neither ordinary words nor known names. So the audit would probably flag them.

My fix is to add the four AVIF strings to the known reasons under a comment saying they are the AVIF codec's own, and to add "BMFF" and "ftyp" to the names. I would rather not relax the audit in general. Listing each string keeps the check exact, so any later AVIF message still needs review. The literals must match the codec's text character for character, and that is worth checking against the codec source. The test should then accept exactly these reasons and keep failing on any new, unlisted one.